Converting GBK text to UTF-8 or UTF-16 loses characters. When a byte that starts a two-byte character has no valid second byte after it, for example a stray first byte just before a line break, a digit or a space, the conversion swallows the following byte too. So "\r\n", digits or operators vanish from the converted text. The stray byte should become one character of its own, and everything after it should come through unchanged. Otherwise line structure and expressions get silently corrupted.

Today GbkToUtf8 and GbkToUtf16 hand the whole byte string to ToWide(kGbk, …) in one call with no flags. The system converter treats any first byte as the start of a pair. When the next byte falls below 0x40 and so cannot be a second byte, it still takes that byte into the invalid pair and drops it. A stray first byte therefore eats the line break, digit or space after it. The rest of the GBK code already treats such a byte as a character of one byte, so the converted text disagrees with what the double-byte helpers report.

I won't switch to an error flag, because failing the whole conversion is worse than keeping the text. Converting one character at a time would be wasteful. Instead I'll walk the string with CharLength from the GBK header. At each byte in 0x81–0xFE whose CharLength is 1, I convert the pending run up to and including that byte, then start a new run after it. Whatever remains is converted at the end. Well-formed runs still go through the system in one piece, and the stray byte is the last byte of its run, so it can take nothing with it. A first byte at the very end probably has length 1 and is handled the same way. 0x80 and 0xFF are outside the range, matching IsLeadByte's narrowed definition, so they stay in the run as the single-byte characters the code page makes them.

A test should pin down "A\x81" followed by "\r\n1", "5+3" and " ". The UTF-16 result should be exactly two units plus the tail, the tail should come out intact, and the same tail should come out of GbkToUtf8.